In the word-mode window, pressing ctrl+x on a selection that runs across a paragraph end or a table cell fails without explanation. The text goes onto the clipboard but stays in the document, and the only feedback is a beep. The user then has the text in two places and no idea why. A cut should either move the text or do nothing at all. When it cannot remove the text, it should leave the clipboard as it was and show a message that says why. Pastes that are refused already get such a message.

Today the view's key handler treats Copy and Cut the same way. It builds the QMimeData from the selection, with plain text plus our own raw text type, and puts it on the clipboard. Only after that, for a cut, does it call typeText with an empty string. typeText keeps edits inside one paragraph, so across a mark it refuses, and the comment admits that "across a mark it only copies". The clipboard has already been overwritten by then, and the user gets at most a beep. The cause is the order of operations: copying happens before we know whether removal can succeed.

I'll move the logic into a copySelection(bool cut) helper. It builds the data first and holds it in a unique_ptr. For a cut, it calls m_doc->typeText(start, end, QString()) and looks at the PasteStatus. Only if removal is Ok does it set the caret to start and hand the data to the clipboard. On failure it maps CrossesMark to SpansParagraphs and CrossesObject to HoldsObject. The picture case also matters, because a cut over an object has the same two-places problem. Then it emits a new cutRefused signal, following the existing pasteRefused pattern, but only when something is connected. Otherwise it still beeps, and any other failure status beeps too. I prefer this to checking the selection in advance, because typeText already knows the rules and I'd only duplicate them.

The word-mode window connects cutRefused to its prompter with a Word_CutRefusedMessage. The message tells the user that the range cannot be cut and, in the detail text, that nothing was copied to the clipboard. That reassurance matters, since copying is exactly what used to happen. The selection should stay where it was after a refusal.

Tests: at the view level, I'll take a table of cases covering a paragraph mark, two cells, a picture, and a range inside one paragraph. Each refused case should check that the signal was heard once with the right reason, the clipboard kept its earlier text, the document text is unchanged and not modified, and the selection is intact. The successful case should show the text removed, on the clipboard, and the caret collapsed. In the window test, a real ctrl+x across a mark should bring up exactly the message and detail in a real box. After it, a cut inside one paragraph should work normally without asking anything more.